The reply framer misreads long replies whose data happens to contain a whole, valid reply. A block reply carries 64 image bytes, and if those bytes begin with something shaped like a find reply and the block arrives split across serial reads, the framer abandons the real reply and hands up the embedded one as if the device had sent it. Genuine replies must never be broken up that way. A start marker that promises more bytes than ever arrive should still be given up, but only after the line has gone quiet, so real traffic is never lost to a guess. The request-side framer should follow the same rule.

Today ReplyFramer::extract finds a start marker and asks candidate(0) whether the frame there is Complete, Broken or still incomplete. Complete frames are cut out and Broken ones lose one byte. For an incomplete candidate it calls nextcomplete, which searches further into the buffer for another start marker whose frame checks out, and if it finds one it throws away everything before it. That covers junk whose length byte announces data that never comes. But it also fires on a real reply that has only partly arrived: a block reply whose image data starts with a valid find reply looks exactly like "junk, then a good frame". So the block is dropped and the embedded find reply is emitted. RequestFramer::feed does the same thing through nextCompleteFrame.

Looking at bytes alone cannot tell these two cases apart. The difference is in time: real data keeps coming, while a false start is followed by silence. So an incomplete candidate should just wait. The framer should give it up only when the line has been silent for kSilenceMs, or when the buffer reaches kCapacity, so a stream that never settles cannot grow without limit. feed will take the current time in milliseconds and record it whenever bytes actually arrive. A public expire(now) will, once the silence has passed, drop one byte of the held candidate at a time and re-run extract, which recovers any whole replies inside the abandoned span. feed calls expire before it appends the new chunk, so a reply held from before a gap comes out ahead of the new chunk's replies. waiting() reports whether anything is held. After extract the buffer holds either nothing, at most two bytes of a split start marker, or an unfinished candidate, so a size of three or more is enough to answer that. nextcomplete goes away, and candidate no longer needs an offset.

The framer has no clock of its own, so the caller has to drive it. CComCtrl needs an elapsed timer to timestamp each read and a single-shot precise timer set to the silence interval. That timer is started while the framer is waiting, stopped otherwise, and calls expire when it fires. Frame handling moves into a helper so both paths share it. RequestFramer gets the same feed/expire/extract shape, counting each dropped byte in m_dropped, and its old trimming of the buffer to MaxBuffer at the end of feed becomes a one-byte drop once the buffer is full. The fuzzer must pass times too, including regular gaps that count as silence. I still need to check what initial value m_lastbyte starts from, so that the first feed does not count as a silence.

Edge cases: an empty chunk only expires and must not refresh the last-byte time. Expiry applies only when the gap has reached kSilenceMs in full; one millisecond less must return nothing.

Tests should pin down the following. A block reply with an embedded find reply, split inside and after the embedded reply, comes out as the block alone. Junk with a length of 0xff holds later replies until expire at exactly 100 ms past the last byte, then releases them, leaving an empty buffer and nothing waiting. A chunk arriving after a silence first releases the reply held from before it.